The application frame class has no shared way to format monetary amounts, to read yes/no settings written in either Spanish or English, or to save data through a batch of generated INSERT/UPDATE statements. Each screen that needs these has to roll its own, which leads to inconsistent amount display and scattered error handling. We want the frame itself to format amounts by a decimals setting, read yes/no text in both languages, and run grouped data changes in one transaction. A failed run should be rolled back, recorded in the auxiliary error log, and optionally reported to the user, with a retry/ignore/abort choice when a save fails.

The class today offers log paths, default lookup creation and empty stubs for the access log, but nothing for value formatting or for writing data. I am adding two groups to its public interface. The first is a money formatter, FmtMoneda, that takes the decimals as a QVariant with special codes: -3 leaves the text unchanged, -1 uses the configured CantidadDecimales, -2 means no decimals, and 0 takes the locale's currency digits. Next to it goes a static ValorLogico that accepts yes/no text in Spanish or English and returns a given default for anything it does not recognise, so an unclear setting never becomes true by accident.

The second group builds statements from column/value pairs. AgregaCampoValor turns the value into an SQL literal according to a marker: "'" quotes it as text, "@" takes it as a number, and any other marker passes it through as it is. The value is taken by reference because its apostrophes are stripped, so the caller sees that effect. ArmaSentencia turns the pairs into an INSERT or an UPDATE with a condition, appends the statement and then an empty entry to the list, and can keep the pairs for reuse. I use a small struct in a QList, which keeps the columns in order, rather than a map. For that I add the QList and QStringList headers.

GActualizarDatoScript runs the whole list as one script in a single transaction. On failure it rolls back, calls RegistraErrorAux to write to AUX_ERR, and can be told to stay silent on duplicate-key or constraint errors. MuestraErrorDatos returns 4 for retry, 5 for ignore, 3 for abort and 0 otherwise. Tests should cover each decimals code, the unknown-text default of ValorLogico, the literals for each marker, and that a failing script leaves no partial writes behind.